The benchmark panel generator writes its XML through long runs of one-call-per-leaf statements. Every control repeats the same open/close pairs for Control, Property and the widget element, and the binding and geometry boilerplate is copied into each writer. That makes the per-control functions hard to read and easy to get wrong, for example by a missed close or fields in the wrong order. I want the writing code condensed so that each control reads as a short description of its structure. The generated panel text must stay byte-for-byte identical.

Right now PanelWriter has only open, close, a two-overload value for leaf elements, and geometry, which calls value five times. Every writeFrame, writeLabel, writeButton, writeFader, writeMeter and writeBounds function, plus panelText itself, spells out each leaf as its own value call with a QStringLiteral tag. Each tag gets its own close. writeBinding sits off to the side and emits block, nodeID, nodeCategory and connection. The bound controls must call it between opening the Control and writing the id. That ordering is a fact every caller has to remember.

The repetition is structural, not incidental. Almost everything follows the same handful of shapes. There is a Control element with a name and type attribute, sometimes followed by a binding. There is a Property element with a name attribute. There is a widget element that starts with geometry and then its own fields. There is a plain element wrapping a flat list of leaves. I want the writer to offer those shapes directly, so a control function reads top-down as its XML does.

For the leaves, I'll let callers pass a braced list of tag/value pairs. A small Field struct built from a const char* tag and either a QString or an int, taken as a std::initializer_list, gives a compact call site and keeps the int-to-string conversion in one place. That makes geometry a single list. It also lets element and widget take the trailing fields as a list. I'd rather do this than keep value and add variadic templates, because initializer lists keep the order obvious and the types simple. The Field constructor from an int must use QString::number, exactly as value(tag, int) does now, so -1, -60 and 0 still format the same way.

The binding moves into the writer as openBoundControl. It emits block, nodeID, nodeCategory, connection and then id, matching the current order where writeBinding ran before the id value. Plain controls get openControl, which writes only the id. The category now arrives as a const char*. "Analog I/O" contains no characters outside Latin-1, so wrapping it with QLatin1String is fine. Not every close pairs neatly with an open in one call. The fader writes four widgets inside one widget Property. So I keep openProperty and closeProperty, and openControl and closeControl, as separate calls rather than forcing a callback shape.

Some cases need checking. writeBounds wrote x, y, width and height with no z and no geometry call. It must use the plain element form, not widget, or a z line would appear. The Connection and Canvas blocks write leaves directly inside a Property with no intermediate element, so they use element on "Property" with the name attribute. Calls with empty attributes pass QString(). I need to confirm that open with an empty attribute string emits the same text as open with no attributes, which the default argument suggests. Indentation depth must still balance, and it will as long as every openX has its closeX. writeBinding disappears, so I should check that nothing else in the file uses it.

A test should pin the full output of panelText for a fixed device count against a stored reference. Any reordering of fields, a stray z, or an indentation drift would show up as a diff. It helps to pick a configuration that includes faders, mute buttons, meters and several devices, so every control writer and the per-device connection loop are covered.